Saving EXIF data currently rebuilds the whole block from scratch. Only the maker note may keep its old offset. Everything else the library does not model is lost or zeroed on a round trip: data that maker-note offsets point to, strip or non-JPEG thumbnails, private directories and padding. Cameras and other tools rely on those bytes staying where they were. A save should build on the block that was last loaded, so every byte it does not change keeps its place. The old full relayout should remain available as an opt-out.

Today `AddFromStream` parses the TIFF header and loads each section from its directory. It follows the Exif, GPS and Interop pointers through `LoadAtOffset`, then throws the parse away. Once loading ends, nothing records where each directory lay, what entries it held, or what bytes sat between and after them. The writer therefore has no choice but to lay everything out afresh, so gaps become zeros and unknown regions vanish. An in-place save needs the original bytes and a map of them, captured while loading.

I will keep a source-block record on the container, owned through a `unique_ptr`. It holds:
- the endianness;
- a copy of the TIFF bytes from `info.BasePosition` to the end of the stream, which is the segment, so gaps and trailing bytes come along;
- for each section kind, the directory's offset, the position of its next-IFD pointer, and its entries as parsed.

To get the parsed directory for the pointed-to sections, the `follow` lambda must call `ParseTiffDirectory` itself and then `LoadFromDirectory`, instead of `LoadAtOffset`. I could re-parse later from the saved bytes instead. However, the loader already has the exact `TTiffDirectory`, and capturing it there keeps a single interpretation of the block.

A directory with a negative offset lies in front of the TIFF header, inside the "Exif\0\0" prefix. That region is outside the bytes I keep, so I leave that record empty. It then counts as not read, and its tags get written anew.

The record must never describe data it did not come from, so these places reset it:
- `Clear`;
- `Assign`, because copied tags are not from this block;
- the start of `AddFromStream`.

The record is installed only after the whole load succeeds. A load that throws therefore leaves no stale block behind.

Thumbnails need their location remembered too. When `FindThumbnail` finds a JPEG that loads, I store its offset and measured length and mark it as JPEG. When no loadable JPEG is there, I fall back to what IFD1's offset and length tags name. This applies only when each tag is a single element and the offset tag is offset-typed. I read the offset unsigned for LONG and as a signed 32-bit value otherwise. I reject a count of zero or less, a negative start, a start past the block, and a count larger than `blockSize - at`. Writing that last test as a subtraction keeps the sum from overflowing.

A save also has to know whether the user touched the thumbnail. So `thumbnailEdited_` is set when `SetThumbnail` removes one and whenever `ThumbnailChanged` fires. It is cleared in `Clear` and after each load.

Beyond this file, the header declares the member, a `SourceBlock()` accessor and a preserve-layout setting that defaults to true. The writer comments point to the in-place path, and tag-data encoding moves to shared helpers. Existing writer tests that are really about relayout must opt out with `SetPreserveLayoutOnSave(false)`; otherwise they would hit the in-place path.

New tests should pin down these cases:
- a source block exists after a load and is gone after `Clear` or `Assign`;
- the recorded offsets and next-pointer positions of IFD0, IFD1 and the Exif IFD match the input;
- the kept bytes include trailing data;
- a non-JPEG thumbnail gets its range from IFD1's tags, and an out-of-range one gets none;
- editing or removing the thumbnail sets the edited flag.